In the client concurrency test for answers that are no reply envelope, the "late reply, then its own" case uses a lambda that captures the surrounding scope by reference although it needs nothing from it. Its entry also runs longer than its neighbours. It should be tidied so it plainly depends only on its argument, with no change to what the test checks.

The table of cases in this test pairs a name, a function that takes the request id and returns the byte messages the fake server answers with, and the expected error text. The other entries capture with [&] because they use locals such as request_kind and unreadable. The "late reply, then its own" entry also says [&], but it uses only its id parameter and the ReplyBytes helper, which is probably a free function. The default capture hints at a dependency on enclosing state that does not exist, and it would silently allow one to creep in later. Making it capture-less states the truth. I also break the entry across lines so that its lambda and its empty expected message sit together on a line after its name.

A capture-less lambda converts wherever the by-reference one did, whether the table stores std::function or something narrower, so the server thread's loop over cases is untouched. Behaviour must stay the same: the server sends a reply for id - 1 tagged "late", then the one for id tagged "fine", and the empty expectation still means the call should succeed on its own reply. The test needs no new assertions; it only has to keep passing as it does now.